FittingLabel grows to fit its text only when the text is set through a FittingLabel pointer. Its setText hides QLabel::setText, which is not virtual, so a call through a QLabel pointer silently skips the fitting and the label keeps a box too small for its text. Setting the text should be unmistakable at every call site, and the label should always fit what it shows.

Today FittingLabel declares its own setText that shadows QLabel's. It skips the work when the text is unchanged and otherwise fits the label. The header comment admits the trap: a QLabel pointer reaches the base version and the label does not grow. fitText is also public, which invites callers to patch the size up by hand. I could make the shadowing safer by catching text changes in changeEvent, but the widget already overrides changeEvent for other purposes. Leaning on when Qt signals a text change seems fragile. A differently named method, setCaption, removes the name clash so no caller can pick the wrong one by accident. It also matches the caption vocabulary the Panel and CuteButton widgets already use through BevelledWidget. fitText becomes private.

Every caller has to switch to the new name. That covers makeLabel, and in PointInputWindow setSeat, drawCompetitor, drawRound, drawNotice and drawHealth. Probably others still need a look. Some labels such as m_bib and m_name keep setText, so I need to check whether they are FittingLabels at all. The test labelsGrowWithTheirText should call setCaption. It still pins that Label22 keeps its right edge while it widens, that Label26 stays at its position, and that a shorter text on Label9 keeps its design box.